The video service mixes two jobs: serving search replies, clips, thumbnails and watch pages, and pretending to break (500 pages, cut or vanishing connections, stray zero bytes, slow or oversized replies, switchable at run time through a control URL). That makes every route harder to read and ties the fault behaviour to the HTTP server and its configuration. The service should serve plain, correct replies only, with fault injection kept as something independent of it. The serve command should also accept `--db` more than once, so one service can present several databases.

Right now the search handler reads `cfg.fault`, asks `build_reply` to pad the reply when the fault is `Fault::large` (using `cfg.large_bytes`), and hands the body to `send_body` with that fault and the whole `ServiceConfig`. The `/videos/` handler checks `cfg.media_fault`; when it is set it reads the entire file into memory through the local `read_fd` helper, closes the descriptor and again goes through `send_body`, skipping the range handling completely. `/thumbs/` does the same with the JPEG. When `cfg.control` is on, a `/control/fault` route lets a caller switch the search and media faults and `cut_at` by query parameters, answering with the current fault names as plain text.

The root issue is that `send_body` in the faults code writes straight into an `httplib::Response` and reads its knobs from `ServiceConfig`, so faults can only exist inside this server, and the server config carries eight fields that have nothing to do with serving videos. I want the fault logic to become a pure transformation: given a fault, a body, a content type and a small settings struct, return what should be sent (status, type, body, how many bytes before cutting, whether to vanish). That version no longer includes `server.h`, `<thread>` or `unistd.h`, and it can be driven from whatever sits in front of the service rather than from inside each route. I considered keeping the hooks in the handlers but routing them through the new pure function; that would still leave `ServiceConfig` owning fault state and every handler branching on it, so I am taking the hooks out entirely.

In this file that means the search handler goes back to a single `res.set_content(build_reply(hits, found.total, base_of(cfg, req)), ...)` with no padding argument, so `build_reply` loses its size parameter and its declaration and other callers need a look. The videos handler no longer needs `cfg` in its capture, always sets `Accept-Ranges` and goes through `byte_range`, and `read_fd` has no remaining user, so it goes. Thumbs become a plain `set_content` with `image/jpeg`. The control route disappears along with `cfg.control`. In the serve command, `--control`, `--fault`, `--media-fault`, `--cut-at`, `--zero-at`, `--large-bytes`, `--slow-ms` and `--slow-piece` are dropped, the startup line stops printing fault names, and the usage text probably mentions those options and needs trimming too.

At the same time `--db` turns into a list that is passed to `open_store`, so the store opener has to take a vector; an empty list still prints usage and exits with 2. I am also replacing the three hand-written patterns `"/videos/(.+)"`, `"/thumbs/(.+)"` and `"/watch/(.+)"` with one helper that builds the pattern from a prefix, so the three routes cannot drift apart. Since `requested_name(req, 8)` and `requested_name(req, 7)` still cut by prefix length, whatever pattern the helper produces must keep the name starting right after the prefix.

Edge cases: with media faults gone, a zero-length file and a range request now both take the normal range path, which was previously bypassed under a fault, so `byte_range` behaviour matters more. The cut case in the new function keeps the old clamp, where `keep` falls back to one byte short of the body, or zero for an empty body. The zero case still inserts after the first `</Result>` unless `zero_at` is set.

Tests: the service-level `FaultModes` test drives faults through `cfg` and must go; equivalent coverage belongs on the pure function, checking status and type for http500 and notxml, the zero byte position both by default and with `zero_at`, and `send` for cut with and without `cut_at`. On the service side I would pin that search, clips, thumbs and watch still answer as before, that ranges still work, and that the removed options are rejected as bad options.